The sphere effect and the lens effect each carry their own private copy of the same routine. It finds how wide a disc is on a given row, and the two copies are identical. A fix or tweak to one can quietly miss the other, and the two effects' disc edges would then drift apart. The wanted outcome is a single shared definition that both effects use, with rendering unchanged.

Today the sphere renderer has a file-local HalfSpan(dy, r) that returns the largest h with h² + dy² < r², or -1 when the row misses the disc. It computes r² − dy² in long long, seeds h from std::sqrt, then nudges h down and up to correct floating-point error. The lens code holds a byte-for-byte copy of the same function, used by ForEachSpan. Both copies are internal helpers that were duplicated rather than shared. I am moving the routine into a shared effects/DiscSpan.h as DiscHalfSpan and having both effects include it. That seems better than one effect reaching into the other's file, since neither effect owns the concept. The name should also no longer be a generic local HalfSpan, because it now lives in a shared namespace.

The behaviour has to stay exactly the same. That means the strict inequality, the -1 return when rest ≤ 0, and the 64-bit arithmetic that guards against overflow for large radii. Any other callers should probably be checked and switched over too. A test should pin DiscHalfSpan on edge rows: dy = ±r gives -1, and perfect-square cases such as r = 5, dy = 3 give 3, not 4. It should also check a large r, where the sqrt correction loops actually matter.